Reading and writing a plan file still uses the older record I/O shape: a struct that carries a found flag and an error string. The record helpers are moving to a result type that reports failure on its own. The plan reader and writer need to follow that move. Callers should still get back an empty string on success or when no file exists, and the error text otherwise.

Today readPlanFile gets a RecordLines from readRecordLines. It returns empty if found is false and returns the error string if one is set, then reads the lines. writePlanFile hands back whatever string writeRecordLines returns. The record helpers now return something that converts to false on failure, exposes message(), and holds the record behind operator->. So both functions have to adapt to that.

In the reader I check failure first and return file.message(). Then a missing file still gives an empty string, and I read file->lines. The order has changed: before, "not found" was tested ahead of the error, and now the error comes first. That matters only if a failure can also look like "not found", so I should check how the helper reports a missing file. The writer just returns writeRecordLines(...).message(). This assumes message() is empty on success, which needs confirming. Tests should pin down three cases: an empty string for a missing file, the error text for a file that cannot be read, and round-trip lines for a good file.